Replace-all in a Quill text stream currently skips any match whose replacement would leave a whole character or paragraph formatting page without text, and reports it as left unchanged. Such matches should be replaced, with the emptied page dropped from the file, so that every occurrence gets replaced.

Right now replaceAll runs a fixed-point loop over the matches. Any match that would empty a link, a placeholder or a formatting page gets dropped, and the page case is counted under LeftReason::WholePage. I want to stop leaving those matches and delete the emptied page instead. At the ChunkFile level, ChunkFile can't delete a chunk today, and a later chunk can't be renumbered. So removeChunk erases the chunk from m_chunks, decrements the size of whichever list in m_listSizes holds that index, and lowers the little-endian 16-bit chunk count at header offset 0x0C. setChunkId updates both the id field and bytes 6–7 of the chunk's entry, which keeps the two in step.

The Quill side drops the page check and adds a removePage helper. encodeInto then rewrites the bin-table chunk when its stored page count no longer matches. It shrinks the count, the bounds and the offsets, and keeps the trailing bytes. Holes in chunk ids left by a removal probably need renumbering through setChunkId, and that still needs a look. Tests should replace text spanning a whole page. They should check that the file reopens, that the header count and bin table shrink, and that no WholePage entry is reported.